The BMP decoder's test coverage stops at classic 40-byte info headers. It never checks a paletted image whose info header is the full 124-byte version, even though ImageMagick writes that header for its default "bmp:" output. In such files the colour table sits after the whole header, not at a fixed offset. If the decoder finds the palette in the wrong place, the colours come out wrong. I want a case confirming an 8-bit paletted BMP with a 124-byte header decodes to exact colours.

The case table builds most BMP cases with "bmp3:", which gives a 40-byte header, plus `Checked` probes of header fields. So the 8-bit paletted path is only exercised where the palette starts right after a 40-byte header. The bitfield and 16-bit cases already use "bmp:", but they carry no palette. A decoder that reads the colour table at 14 plus 40, or just after the bitfield masks, would still pass everything. I'll add an 8-bit case from the same `many` source with "-type Palette", written as "bmp:" so ImageMagick probably emits the 124-byte header.

The `Checked` probes should assert a 4-byte 124 at offset 14 and 8 bits per pixel at offset 28. If the encoder ever picks a smaller header, the test then fails loudly and does not silently retest the old layout. `ExactRgb()` and `Bpp(8)` pin down that each pixel maps through the right palette entry. The BMP error-text tests for header size change alongside this. Sizes 13 and 39 must still be rejected with "Error reading BMP info", so a looser size check doesn't let malformed headers through. I should check that the decoder computes the palette start from the header size it reads.